The PNG loader has two near-identical decode routines: one reads plain 8-bit RGB pictures straight into RGB565 surfaces, and one reads every other PNG the decoder accepts as 8-bit RGBA rows. Each repeats the same libpng setup, error recovery, warning suppression and size checks, so any fix to that shared part has to be made twice and the two can drift apart. I want a single decode routine that serves both kinds of picture, with every picture that loads today producing the same result and every picture that fails today still failing.

Today `DecodeRgbRows` and `DecodeAnyRows` each create the read struct with `IgnoreWarning`, create the info struct, set the `setjmp` recovery point, hook up `ReadFromMemory`, call `png_read_info`, compare width, height and row bytes against what the caller expects, and destroy the structs on every exit. They differ in only three places. The any-picture path asks libpng to expand, strip 16-bit samples, turn grey into RGB, add an opaque alpha filler, handle interlacing and then update the info. Its row-byte check expects 4 bytes a pixel rather than 3. It reads the whole image into caller-supplied row pointers, whereas the plain path reads row by row through a 3-byte-per-pixel buffer and packs each pixel into RGB565 at the surface's pitch.

My plan is one `DecodeRows` function that receives a small description of the destination. That description holds either the RGB565 pixels, pitch and scratch row, or the RGBA row pointers, and which field is set decides the path. I could add a boolean and four loose parameters instead, but then the call sites carry several arguments that one path ignores, and nothing ties a flag to the pointers it needs. A template or a per-row callback would also work, but a template gives two copies of the body again in the binary, and a callback adds indirection for a conversion that is just a few shifts. A plain struct with default null members stays trivially destructible, and that matters here.

The comment above these functions already warns that only plain values may live in a function that `setjmp`s, because a `longjmp` from libpng skips destructors. Passing the target by const reference to a plain aggregate keeps that rule. The local `any` flag is computed after `setjmp`, and the recovery branch never reads it, so its value after a jump does not matter. The RGB565 loop needs a new name for its line pointer, since `to` becomes the target.

The transformations have to be applied only on the any-picture path and before the row-byte check, just as `DecodeAnyRows` does now. Then the check against `width * 4` sees the transformed rows and `width * 3` sees the untouched plain rows. On the plain path nothing is transformed, so a picture that is not 8-bit RGB gets different row bytes and is still rejected, as it is now. That rejection works only when the row bytes actually differ. Whatever decides which loader a picture goes to, before this function is called, is left as it is. `png_read_image` runs only when row pointers are given, and the row loop is guarded by the same flag so it never runs on that path.

`LoadPlainRgb` and `LoadAnyPng` keep their own allocation, row-pointer setup and cleanup on failure. Only the call changes to fill in a target. The comment explaining that outside pictures can afford the 32-bit copy moves to `LoadAnyPng`, because its function is gone.

Tests should show that both paths give the same output as before. A plain RGB picture should come out as the expected RGB565 values at the surface pitch. Palette, grey, 16-bit, transparent and interlaced pictures should still come through the RGBA route, with partly transparent pixels blended over black as before. A size mismatch against the header values should return failure on both paths, and truncated data, which makes libpng jump back, should return failure without leaking a surface.